After a configuration import, the file menu repaints the schedule grid by looking up a widget named "sgSchedule" and quietly does nothing if no such widget is found. A rename would leave the grid stale with no sign of failure. It should repaint the real schedule grid, reached through the typed page lookup the main window now offers.

Today `FileMenu::configurationImported` calls `w_.findChild<QWidget*>("sgSchedule")` and updates the result only if it is non-null. The string ties this file to the object name of a widget deep inside the schedule page. A null result is skipped silently, so a renamed grid just stops repainting after an import. The main window now keeps a `pages_` array indexed by `PageId`, and callers use `page(PageId::...)` instead of object names. I want this menu to go through the same path: `qobject_cast<SchedulePage*>(w_.page(PageId::Schedule))->grid()->update()`. I am not adding a null guard, because the page table should always build the schedule page, and a missing page ought to fail loudly.

For this I include `schedule_page.h` and `schedule_grid.h` and drop `<QWidget>`, which is no longer needed. The order stays the same: the settings are shown, the grid repaints, then `rqConfigImport` is raised. A test should import a configuration and check that the schedule grid shows the imported values.